Error handling in the GUI's event handlers is uneven across forms. The project-management dialog and the project editor wrap every handler in a guard from the workspace layer. The sales-letter form keeps its own private copy of that guard, and some of its event-filter paths run with no guard at all. The browser form and the application's fallback exception report each do it differently again. Every signal-driven handler in every form should report a failure the same way, with the standard error message, and end only that one command. The wiring should also be short enough that nobody is tempted to skip it.

Today TManageProjectsForm connects each signal to a lambda that calls workspace::guarded around a second lambda, which then calls the member handler. The currentChanged connection on PageControl does the same, but only when the dialog is visible. The constructor runs FormCreate through workspace::guarded. The edit-project form uses the same nested pattern inside its wire helper. The sales-letter form defines an anonymous-namespace guarded that catches std::exception and calls platform::showError, and it connects its buttons directly with no guard. TApplication::ShowException rethrows and shows either e.what() or "Unknown error". That gives at least three copies of one policy, living in two layers.

I want the policy in one place in the GUI platform layer. That place is a small header offering platform::guarded for ad-hoc calls and platform::connectGuarded, which connects a signal to either a member-function pointer or a lambda and runs it under the guard. It also offers platform::reportFailure(std::exception_ptr), so the application's last-chance handler and the guard format errors identically. I am not keeping the helper in the workspace layer, because catching and displaying errors is a GUI concern and these forms already depend on platform/gui. Accepting member pointers directly lets me drop the double-lambda boilerplate. In this file the handlers become plain &TManageProjectsForm::... arguments, and the only lambda left among the connections is the one that needs the isVisible() check.

Some edge cases need attention. itemClicked carries a QListWidgetItem*, and ProjectGroupListClick takes no arguments, so connectGuarded has to drop extra signal arguments the way Qt's own connect does. The same holds for clicked(bool) and currentChanged(int). The visibility check must stay inside the guarded body so behaviour before the dialog is shown does not change. The guard should also catch non-std exceptions, through reportFailure, which the sales-letter copy does not do today. In this file I replace the Guard.h include with platform/gui/Handlers.h. Elsewhere, the sales-letter form's local guarded and its bare connects go, and its event-filter calls get wrapped. The browser form's connections and the edit form's wire helper and showEvent move to the new helpers. Application.cpp delegates to reportFailure. The old Guard.h probably has no users left afterwards, and I still need to check for any remaining includes before removing it.

A test should check several things. A handler that throws std::exception, when connected via connectGuarded with a member pointer, produces one error report with its message. A handler that throws something else reports "Unknown error". Extra signal arguments are accepted. Normal handlers still run, and the currentChanged handler does nothing while the dialog is hidden.